When a form file is read, a menu item caption or a popup sub-item caption can begin with "...", which the menu editors use as their mark of an item. Today the reader leaves such captions alone. The editors refuse "..." at the start of a caption on an item or sub-item, so pressing Ok in the menu or popup editor on a list exactly as it was read gets refused. These captions should be kept, with a blank put in front as is already done for menu titles and popup items. The reader should note each one, and the caption should survive a round trip through the editors.

At present the parser guards only first-level captions. In the menu path it calls keepFirstLevel on menu.values.title. In the popup path it calls keepFirstLevel on each popup->Items[j].Caption. When a caption starts with menuline::Prefix, the helper puts a blank in front, records a note saying the dots mark an item of the line above, and returns true so the popup list is rebuilt. Menu item captions in menu.values.captions are never looked at. Popup sub-items only get renamed. So "...Open" or "...s" arrive in the editors bare. A sub-level caption carrying the prefix is not read as the wrong level, but the editors refuse it, and their Ok then refuses the list they were handed.

I will extend the existing helper rather than write a second one. The fix is the same: a leading blank, a note, and a changed flag. Only the explanation differs. I will rename the helper keepLevel and give it a bool sub that picks the reason text. For first-level captions it keeps the wording about the line above. For items and sub-items it says the dots are the menu editors' mark of an item, which they refuse in a caption. The note keeps its shape: the caption, whose it is, then "; a blank is put before it."

The harder part is naming the owner of a menu item caption in the note. The comment I am adding states that the k-th item line and the k-th caption across all menus belong together. I am relying on that ordering, and it needs a check against how d_.menus is filled. To find this menu's first index, I add up the caption counts of the menus already in d_.menus.menus, before this menu is appended. Then I look up d_.menus.itemNames at each index with value(), which returns an empty string when the index is past the end. An empty name falls back to "an item of menu " plus the menu name. For popup sub-items I take a reference to SubItems[k] as PopupSubItemRec, rename it first so the note uses the new name, and set changed so the list is rewritten.

The reader test should pin down several things. The item caption reads " ...Open" and the sub-item caption reads " ...s". Both keep the blank after menuStoreLines/fillMenuStore and popupEntryLines/fillPopupEntry. The existing first-level expectations stay. The notes list comes out in line order with the new item-tail wording for ppmS and mnuOpen, interleaved with the title notes.